When a screen is shown or closed, the sound it plays reaches the engine without the playback parameters the engine's sound call takes, so tests cannot check what volume or position setting a screen asks for. Screen sounds should be played with explicit default parameters, and the test engine should record them. Separately, when a screen below the top one moves a widget, the region it reports should cover the widget's old and new places. The test should not demand one exact rectangle.

Today the fake engine in this test records only sound names, and the tests expect "whoosh" for the first screen, then "open" and "close" for the dialog. I want screen sounds to go through the engine call with its full parameter set, passing the default values. The fake engine will then record each sound as its name plus those two values. The expected strings become "whoosh@-101/-1", "open@-101/-1" and "close@-101/-1". I read -101 and -1 as the "use default" values the engine takes, but what each one means still needs a check against the engine's sound signature. The recording format in the fake engine must change along with the screen code. Every test that checks playedSounds needs the new suffix.

The second test covers a screen below the top one that gets one more update, in which b3's top anchor moves to 5. It currently expects the reported region to be exactly {20, 0, 30, 15}. Once the report covers both b3's old and new places, and perhaps the root's box around them, the exact union depends on how rectangles are merged. It may grow beyond that rectangle. Pinning one exact rectangle would be brittle.

So I will make the assertion looser without making it empty. The reported rectangle must contain {20, 0, 30, 15}, which I check by taking the bounding box of the report and that rectangle and requiring it to equal the report. The report must also be non-empty. The rest of the test stays as it is: after ClearInvalidated, moving b3 again must produce no update and no report. That pins down that the extra report happens only once.